Searches through sites described by a definition file need an end-to-end check from the main window. Such a site may write in another script, in another character set, with a day-first date carrying a time, a decimal comma in sizes, and escaped ampersands in its magnet links. Nothing today confirms that, with the built-in site switched off and two such sites enabled in the sources file, every matching name comes back exactly as the site's catalogue wrote it, under the right source name, with dates, sizes and links in the list's own forms. This matters because regressions in decoding or parsing would otherwise go unnoticed by users of non-Latin sites.

The window test fixture builds its settings from the test site's base and a sources file, but it gives the window no folder where it looks for the user's site definitions. So a window test cannot make a definition-based site available at all. The first thing I need is a fixed folder under the test folder, which I will call window-sites, set as the only entry of settings.site_folders before the window is constructed.

To feed that folder I want the shipped definitions rather than hand-written copies, so that the test exercises what users actually get. The shipped alt and alt-gbk definitions point at a fixed local address on port 18936, while each test site starts on its own base. I will read the file from LUNVEK_SITES_DIR, assert that the quoted shipped address is present, and replace it with the running site's base. If a definition ever stops carrying that address, the assertion names the stem instead of letting the test quietly search the wrong host. Writing the result into the folder means the window finds it through its normal definition lookup.

I start two sites from the unicode catalogue, one with the alt layout and one with alt-gbk, so that one answers in UTF-8 and the other in GBK. The sources file switches the builtin off and lists both definitions. The expected names come from the catalogue itself. These are the non-comment lines containing the word, cut at the first tab, and kept as a multiset because names may repeat. Deriving them this way keeps the test honest when the catalogue grows. I also assert that the set is not empty, so a keyword that matches nothing cannot pass trivially.

For each keyword (librivox and bunny) the final status must report twice the expected count, once per site. Grouping the rows by the source column into a map of multisets lets one equality check three things at once: that both sources, "Lunvek alt" and "Lunvek alt (GBK)", appear; that nothing is lost or duplicated; and that every name survives decoding byte for byte.

Per row I check the forms the definition's parsing must produce. The date must start with 20, since a day-first date read wrongly would not. The size column must contain no comma. The magnet must begin with the btih prefix and must not carry "&amp;". The seeders cell must not be empty.

Alongside this, the sources dialog has to show sites too. It should use each definition's name and base_url when the file reads, and the problem or a missing-file note when it does not. Sites get their own row indices apart from the builtin row. They can be toggled and removed but not tested there; that is left to lunvek --check-site. Site edits must count as unsaved edits. A rewrite of the sources file must then write the edited sites back and keep unknown keys inside a surviving site's table, and the rewrite test changes from "sites stay as read" to "sites are written as edited". I also need <map> and <set> in this file for the grouping.